The test files are cluttered with `testing_support::` in front of every helper: `runProgram`, `runVaskerel`, `RunningProgram`, `ChildLimits`, `exitAndErrors`, `makeSparseFile` and the rest. Some files already call a few of these without the prefix and others don't, so the tests read unevenly. Every test should call the shared helpers by their plain names, with no change to what any test checks.

In this fault-layer test, `run` takes a `testing_support::ChildLimits` and forwards to `testing_support::runProgram`. The stop-signal test builds a `testing_support::RunningProgram` and checks `testing_support::exitAndErrors(result)`. Yet the same file already calls `writeFile`, `readFile`, `vaskerelPath` and `ChildResult` with no qualifier. The other test files are mixed the same way: `exitAndErrors` is bare in the verify and batch tests but wraps `testing_support::runVaskerelAfter`, and the fault tests hold `RunningProgram` bare beside a qualified `ChildLimits`. The helpers are probably already reachable unqualified through a using-declaration or directive in the shared test header. That needs a look before I strip prefixes. If they are not, the header has to bring them in. Adding a `using namespace` in each test file would also work, but it repeats itself and the header is the single place all the tests share.

The edit itself is purely mechanical. I drop the prefix everywhere in this file and in the verify, fault and batch tests, and re-indent the continuation lines and joins that clang-format shifts. For example, the `RunningProgram` constructor's second argument line keeps its old deep indent unless I realign it. I need to watch for name clashes once the helpers are unqualified, such as a fixture member `run` shadowing something or a local `signal` variable. No new test is needed: the whole suite compiling and passing unchanged is what pins the change down.